Several test and tool sources each carry their own private helper for reading a whole file into bytes, and the copies disagree: one returns nothing on failure, one throws, one silently reads nothing. The cross-built Windows executable check should read its files the same way the rest of the project does, so there is one reading behaviour to trust and maintain.

In this test, `read_whole` opens the path in binary mode and returns an empty `Bytes` if the open fails. Both the parameterised `CrossBuiltExe` test and `PeCheck.NamesADllThatWindowsDoesNotShip` use it, then `ASSERT_FALSE(file.empty())`. Elsewhere there is a `read_file` that throws `std::runtime_error("cannot read " + path)`, and a `read_bytes` that just iterates an unchecked stream. I am moving the throwing `read_file` next to `write_file` in the BMP writer, with a declaration in its header, so every caller shares it. I am not keeping the empty-on-failure form because a silent empty result is exactly what `read_bytes` gives when its stream fails to open.

After the switch, the local helper and its `<fstream>` and `<iterator>` includes go. The `<algorithm>` and `<sstream>` includes stay. This file probably already reaches the header through its PE-checking include, but I should confirm that. There is a behaviour change to accept. A missing executable now throws, and gtest reports that as a failure naming the path. The `ASSERT_FALSE(file.empty())` check, with its hint to run `scripts/build-windows.sh --with-tests`, then only fires for a file that exists but is empty. The tests should still pass against real cross-built executables. The renamed-DLL case should still find "ddraw.dll" in the bytes read this way.